When many strips are overlaid on a map or spectrum graph, their labels pile on top of each other and over the cursor's time box. The text becomes unreadable, and the time readout at the cursor gets hidden. Labels should never cover one another or the cursor box, and they should stay inside the plot. A label whose place is taken should move a little nearby, or fall back to a shortened form, or be left out, with the count of left-out labels known. The same set of strips should always give the same layout so the picture does not jump between redraws.

Today each label is drawn on its own by DrawLabel. It clamps the label into the plot and fills a translucent box, and nothing stops two labels landing at the same spot. Broad bands that start near the same x all ask for nearly the same corner, so they stack. The cursor's time box also gets painted over. What is missing is a placement step that knows about every label at once and about fixed obstacles. I want it as a pure function next to the other overlay geometry (BandPolygons and friends), working on Box from the graph layout header, so it can be unit-tested without Qt.

The approach is greedy and deterministic. Sort the wishes by x with a stable sort, so equal x keeps the input order and repeated calls agree. Seed the taken boxes with the obstacles. For each label, clamp x into the area and y between the area top and bottom minus the height. Then try rows going down from the wish, and past the bottom go up from it, for maxRows rows in total. If the full width fits nowhere, run the same search with the short width. A width that is zero or wider than the area is skipped. Overlap uses strict comparisons, so boxes that only touch are allowed. If nothing fits, the label is counted as omitted. A smarter global solver is overkill for a handful of strips, and greedy left-to-right is predictable.

The test should place seven identical wide wishes plus a far-right one and one inside the cursor box. It should check that no shown box overlaps another or the cursor, that every box stays inside the area, and that shown plus omitted equals the number of wishes. At least one label should be omitted and at least one shortened. The far-right label should be moved left so its right edge is flush with the area, the first label should keep y 40, and a second run should give the same y values. On the view side, a DrawLabels step builds the wishes from font metrics and elided text.